Several test fixtures each copy the built program into a scratch folder with an ad-hoc `cp` shell command. This lets each test's scripts.log belong to that test alone. Some tests also need the windowed program to sit beside the copy. I want one shared, reliable way to do this, so fixtures stop duplicating fragile shell copying.

Today ScriptRunTest, DispatchTest and the help-examples test each build a `cp '...' '...'` string from builtProgram() and pass it to std::system. Each also points options.program at the copy. The copy exists so that scripts.log lands in the test's own folder instead of a shared one. The quoting breaks on paths that contain a single quote, it depends on a shell, and the same few lines are repeated everywhere. The windowed program is never copied, yet the console program hands off runs that may show windows to the one beside it, so a private copy cannot exercise that path.

I'll add a helper in the testing utilities. It uses std::filesystem::copy_file with overwrite_existing and the non-throwing error_code overload. It returns ProgramOptions with program set to the copied path. When withWindowedProgram is set, it also copies builtProgram() + "-windows". Any copy failure leaves program empty, and callers assert on that with ASSERT_FALSE. The fixtures then drop their own `program` members. A test should check that the returned path is inside the folder and that scripts.log appears there.